Formatting has drifted across the codebase, including the engine test fixture. Trailing comments in the same block sit at different columns, and some lines run past the column limit. Other files use two-space indentation where the rest of the project uses four. The code should match the project's formatting rules everywhere, so that formatter runs are no-ops and reviews show only real changes.

In the EngineTest fixture, the trailing comments on the processor type codes (kTier1, kType26, kTier3, k2800) are padded to a column two places further right than the formatter's usual two-space gap. The loop in the program-setup helper that sums m_rcount into m_totalrungs is written on one line that goes past the column limit. The fixes are purely cosmetic. I tighten the comment padding to the two-space gap after the longest declaration, and I move the loop body onto its own indented line. I add no braces, because a single statement under a for stays brace-free elsewhere in this file.

I apply the same formatter pass to the sibling files rather than hand-editing only this one. Otherwise the next formatter run would reopen them. This covers the two-space indented test helpers, the over-long snprintf and MessageBox calls, and short bodies that fit or don't fit on one line. Behaviour must not change, so the existing tests, such as CheckProgramFiles staying true after SetCode, should pass unchanged. The useful check is that a formatter run in check mode reports nothing.